Sockets that curl opens for our HTTP requests are not close-on-exec, so any program this process starts inherits the open connections. They should stay with this process alone, both for the one-shot post and for the reusable transfer handles.

Today post sets up its easy handle with the URL, the http/https protocol limits, redirect protocol limits and NOSIGNAL, and the transfer class's common_options does much the same plus the shared name cache and connection caching. None of that touches how curl makes its sockets, and curl creates them without close-on-exec. So a child started by fork and exec keeps a copy of every live connection. It can hold a peer open after we are done with it or write into it.

I will give the curl_library module one socket-opening callback. It calls socket with SOCK_CLOEXEC or'd into the type, so the flag is set atomically and there is no window before an fcntl. It returns CURL_SOCKET_BAD on failure. Both setup paths register it through CURLOPT_OPENSOCKETFUNCTION, and a setopt failure makes the setup fail like the other options do. Any other spot that builds an easy handle probably needs the same option and still needs a look. A test should check that a socket from a live request carries FD_CLOEXEC.